The test suite has grown repetitive: the same behaviours are checked in several places and some case tables sprawl across more lines than they need. It should be tightened so each behaviour is pinned down once and short cases read compactly, keeping coverage intact and the suite easier to maintain.

In this file the only work is layout. The case table in TimeOutsAndResultSettingsPerDriver lists two short entries on separate lines, "DSN=x;Uid=u;" and "Driver=SQLite3;Database=a". Both have an empty driver name and expect the string back unchanged. I join them on one line, the same way I pack short cases in the IsNumericCell table. The input strings, driver names and expected outputs stay exactly as they are, and the loop that checks them is untouched, so the test asserts the same thing. Nothing else here needs to move.

The real consolidation happens in the other test files. The refused-statement messages move into the SQLite streaming-failure table. The server's fetch-block and empty-result checks fold into existing tests. The grid storage test shrinks to edge cases, since each type is already read back end to end elsewhere. For this file, all I need is that the table still compiles and every expectation passes unchanged.